When the per-locale test for deleting and renaming user patterns fails, its message is hard to read, because comparing the name lists directly does not print their contents clearly. Failures should show the actual and expected pattern names as readable text, so a locale-specific mismatch is easy to diagnose.

The test loops over locales and cases. It stores `c.stored`, checks that `userPatternNames()` returns it, applies `c.change` to `processor.session`, and then compares the names with `c.expected`. The comparisons use `ASSERT_EQ` and `EXPECT_EQ` on the string-array objects themselves. gtest can probably only print those as opaque values, so a failure tells me that the lists differ but not how. In a test about locale-dependent name matching, the wrong name is exactly what I need to see.

Rather than adding a gtest printer for the array type somewhere shared, I'll join both sides with `joinIntoString (" | ")` and compare the resulting strings. That keeps the fix local, and it still checks order and count, since the joined strings differ if either does. The separator " | " is unlikely to occur in pattern names, so joined strings should match only when the lists match. `SCOPED_TRACE` still names the case and the locale. The semantics of the test stay the same and only the diagnostics get better.